When a file fails to open, or opens but holds no readings, the summary line under the chart still shows the previous recording's summary. Examples are a text file with a level that is not a number, an empty text or record file, a missing or damaged spreadsheet, or a record file whose name has no date. That stale summary wrongly describes what is now on screen. The line should be emptied whenever a load fails or brings in nothing. It should stay as it is after a good load, or when the file is of no known kind. The open dialog should also offer Excel workbooks (.xlsx) alongside the existing kinds.

Right now the open command hands the file to a loader chosen by its kind: record file, text file or spreadsheet. Each loader is a void function that shows its own error and returns early on failure, for example when `StartDateFromName` throws or `ReadWholeFile` gives nothing. Because the loaders report nothing back, the open command can't tell a failed load from a good one. So `ChartTool_Txt` keeps whatever it held before. After a recording is stopped, that is the recording's summary, and it stays there above a table that no longer matches it.

I'll have every loader return whether it finished without a failure. The open command then empties the summary line when the loader says no. It also empties it when the loader succeeds but leaves no readings, as with an empty text or record file. Those loads raise no error, yet they leave nothing for the summary to describe.

I could clear the line before every open, but that would be wrong in two cases. A good text file should leave the line as it was. A file of no known kind runs no loader at all, so it changes nothing and shouldn't touch the summary either. Clearing only on a reported failure or on zero readings covers both.

The save side is gaining an .xlsx workbook form, so the open filter needs an "Excel Workbook [*.xlsx]|*.xlsx" entry. Opening .xlsx probably needs its own loader built on the workbook reader, and it should follow the same success rule. The existing filter test has to expect the longer string.

The new test is table-driven. It records two readings, stops, and captures the summary, which must not be empty. It then resets the line to that summary before each case, so the cases don't affect each other. The cases are:
- a good text file, which keeps the summary;
- an unknown `.dat` file, which keeps it;
- a bad level, which empties it;
- an empty text file, which empties it;
- an empty record file with a valid dated name, which empties it;
- a missing `.xls`, which empties it;
- a `.xls` file filled with junk bytes, which empties it;
- a `.qzx` name without a date, which empties it.